Every JTAG clock tick taken while the core is in debug state or held in reset makes a virtual Idle call into the runner. For the JTAG board, that call only adds cycles to the board's clock. Long debug sessions clock huge numbers of TCK cycles, so this per-tick overhead adds up. Idle-time accounting should be cheaper, and the simulated timing must stay exactly as it is.

Right now TckCycle returns early in real-time mode. If the core is running and not in reset, it bumps tck_while_running_. Otherwise it calls runner_->Idle(idle_per_tck_). JtagBoard::Runner implements Idle as board_.AdvanceTime(cycles). I expect that just adds the value to board_.clock().cycles, but I need to confirm AdvanceTime has no other side effects before I rely on that. If it does more, the shortcut is wrong for this runner. Other CoreRunner implementations may do real work in Idle, so I can't drop the virtual call for all of them.

My plan is an opt-in hook on CoreRunner. The default implementation returns nullptr. A runner whose Idle only adds to a counter returns that counter's address instead. ArmDebugLogic caches the pointer once in its constructor, right after runner_ is set, because runner_ doesn't change afterwards. TckCycle then adds idle_per_tck_ to the counter directly, and falls back to Idle when the pointer is null. Looking the pointer up on every tick would put back the virtual call I'm trying to remove. The board must outlive the debug logic for the cached pointer to stay valid, and I should check that it does. A test should run a fixed number of TCKs in debug state and in reset and check that board clock cycles grow by exactly count × idle_per_tck_. It should also check that a runner with no counter still receives Idle calls, and that real_time mode leaves the clock untouched.